The demo panel for the simulated mouse shows nothing of the mouse's DPI state. The panel should show the current DPI stage, which stages are enabled, and how many DPI command reports the mouse has accepted. It should also keep the report-rate label in step with the mouse itself. That way someone driving the app can see the effect of each command.

Today CDemoPanel holds its own rateIndex_, starting at 3, and its labels are refreshed only when UpdateLabels is called, e.g. at creation. So a rate or DPI change the app sends to the simulated mouse never shows in the panel, and the rate label can drift from what the mouse holds. I want the panel to read mouse_.State() instead. I'll drop rateIndex_ and find the index from the mouse's rate code, falling back to 1000 Hz for an unknown code. The panel gets one extra static line below the buttons, with id kStateLine, and the window gets one extra row of height.

Commands arrive from the app, not from panel clicks, so I need a periodic refresh. A short timer is started in Create and killed in Destroy. Rewriting text every tick would flicker, so text is set only when it differs. I'll make the formatting a static StateLine(stage, mask, dpiReports) so a test can pin it without a window. The test should check that the stage is shown 1-based, the mask is shown as two-digit hex, and the report count is shown raw. One DPI command is two reports, X then Y, so the count is not halved.